Two tests in the instance-channel suite each build a "stale" socket file by hand, meaning a socket bound at the instance socket path with nobody listening, the way a crashed program leaves it. Both repeat the same socket/bind/close steps line for line. The second test also sits inside a separate anonymous namespace opened right after the first one closes, for no visible reason. The duplication makes both tests harder to read and invites the two copies to drift apart. I want the stale-socket setup written once and shared, the stray namespace split merged, and both tests to check the same things as today.

At present, AStaleSocketIsReplacedAndALiveLockWaitedFor and TheListeningEndIsTheUsersAloneAndReplacesAStaleSocket each open an AF_UNIX stream socket and fill a sockaddr_un with snprintf from Paths().socket. Each asserts that bind returns 0 and then closes the descriptor, which leaves a socket file behind with nothing listening on it. The copies are the same apart from their comments. The second test also lives in its own anonymous namespace, opened straight after the first one closes following the ProgramArguments tests, and that split does nothing.

I'll add a small static helper to the InstanceChannelTest fixture. It takes the path, runs the same socket/bind/close sequence, and returns whether bind succeeded. I'm keeping it on the fixture instead of as a free function because only tests of this fixture need it, and it sits next to Paths(). It returns a bool rather than asserting inside itself. gtest's ASSERT_* macros only return from the function they are written in, so an assert inside the helper would not stop the test. Each caller will write ASSERT_TRUE on the result, so a failed bind still stops the test before it goes on to check replacement behaviour.

There are a few edge cases. The helper does not check the return value of ::socket. Neither do the current inline copies, and a failed socket makes bind fail anyway, which gives false. snprintf truncates a path that is too long, same as now, and the fixture's work-directory paths are probably short. The helper must close the descriptor even when bind fails, so it takes the bind result before calling close. The file-existence check that follows in the first test stays where it is.

Once the second test uses the fixture helper, I'll delete the closing and reopening namespace lines so it joins the preceding anonymous namespace. No test behaviour should change. Both tests should still bind a stale socket, assert that it exists where they do now, and expect ClaimOrHandOver or ListenForInstances to replace it. The real check is that the suite still passes unchanged.